The simulated machine's counted-object helper now takes one counting function instead of a pair of Machine member-function pointers. The DXGI objects in this file still pass the old pair, so the file no longer compiles. DXGI objects must stay counted for leak checks.

Here `Counted` wraps `sim::CountedObject`, passing `&sim::Machine::dxgi_object_created` and `&sim::Machine::dxgi_object_destroyed` as the created/destroyed hooks. The template's signature has changed to a single free function pointer, `void (*)(Machine&, int)`. The constructor calls it with +1 and the destructor with -1. That lets callers reach counters that no longer live directly on Machine, such as the one behind `com()` in the WBEM file. This file's old arguments no longer fit.

I'll add a small file-local function that forwards a positive delta to `dxgi_object_created` and anything else to `dxgi_object_destroyed`. Both the base-class and inherited-constructor spellings in `Counted` need updating. The dxgi members still exist on Machine, so I can keep using them instead of routing through a sub-object. Tests should confirm that creating and releasing a DXGI object still leaves the counter balanced, so leaks still show up.